KVXEdit speaks only English today, even on a Russian, Ukrainian or German desktop. Users should see the menus, the edit bar, the dialogs and the `--help` text in their system language, including Qt's own usage line. They also need a way to pick another language under View > Language. That choice should be remembered and should win over the system language from the next start, because menus built at startup cannot be relabelled while the program runs. The startup tests must prove each of these languages works and must not depend on the locale of the machine running them.

`runKvxedit` currently starts the real executable through `std::system` and passes on whatever environment the test process has. While every text was English, that did not matter. Once the program follows the system language, the existing `--help`, `--version` and wrong-option checks would read German on a German developer's machine and fail. So the helper has to fix the language. It should default to `C.UTF-8` and clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, since each of those outranks `LANG`. Prefixing the command with `env -u ... LANG=` keeps this scoped to the child process. I still pass the language as a parameter so a test can ask for a specific one.

The harder part is the in-process check. `QLocale::system()` is read once per process, so one process cannot test Russian, then Ukrainian, then German. I'll write a value-parameterised test over a table of speakers and name each instance by its two-letter code. A `PrintTo` overload keeps the output readable. Each instance sets `LANG` and unsets the overriding variables before the first `StartedProgram` builds its application. ctest probably runs each discovered test in its own process, which is what makes this work. I'll add an `ASSERT` that the system locale really equals the requested one, with a message saying it was read too early. That way a mis-run fails loudly instead of silently comparing against English.

Each speaker row holds what a user meets first: the seven top-level menu titles with their mnemonics, the edit bar's empty text (found through the `emptyText` label), the program's own description of the file argument in `--help`, Qt's translated `Usage: ` prefix, and the notice shown after choosing a language. The `Usage: ` check matters because it proves Qt's own catalogue is loaded as well as ours, not just the program's strings.

The test also has to pin down that a choice is remembered and wins over the system. It removes the settings file first so no earlier choice leaks in. It then triggers the second entry of the language group, which is English because the first entry is the system's. The notice is a modal box, so a zero-delay timer reads its text from the active modal widget and clicks Ok. After that, the menus must still be in the system language, since texts change only at the next start. A second `StartedProgram` must then show the English menus and have the English entry checked.

I use the English entry to compare against fixed source strings. I don't compare against a lookup so that a missing translation file shows up as a mismatch rather than passing.

Elsewhere, the main frame needs the language menu and must translate command texts in a fixed `Commands` context, and skip empty prompts. The file-dialog filters and the updater messages need translate calls or no-op markers so they get extracted. The mnemonic test should loop over every language, because translated menus can give two entries the same letter. It also needs to restore English afterwards, even when a check fails.